The test programs each make and delete their own temporary folder and hand-write their own polling loops, all slightly different. In the batch tests the folder goes under /tmp through a hand-built mkdtemp pattern, and teardown tries to reopen locked folders before deleting, but the walk can fail or throw midway and leave junk behind. The waits are bare loops with their own counts and sleeps, so their limits are inconsistent. I want one shared, reliable way to make and fully remove a test folder, locked subfolders included, and one way to wait for a condition with a common hang guard.

Today BatchTest::SetUp fills a char array with "/tmp/movenna-batch-XXXXXX", calls mkdtemp and asserts it is not null. TearDown walks the folder with a recursive_directory_iterator and sets owner_all on every entry, then calls remove_all, all with one error_code. ProcessTest, SchedulerTest and the ConvertE2E suite repeat the same mkdtemp dance. The scheduler resets rights only on the top folder, and the process test does not reset them at all. So each file has its own idea of what cleanup needs.

The batch teardown has real weaknesses. Its ++it uses the throwing increment, so a folder the walk cannot open can raise an exception out of TearDown instead of being skipped. The top folder's own rights are never fixed before the walk starts. And fs::permissions follows symlinks and replaces the mode rather than adding bits, so a link inside the folder could change something outside it. I want a single RemoveTempFolder in a shared test header. It adds owner rights to the root first, walks with increment(ec), and adds rights only to entries whose symlink_status says they are real directories. Then it calls remove_all and reports success. The partner is MakeTempFolder(start, base), which returns an empty string on failure. The fixture therefore asserts that dir_ is not empty instead of asserting on the mkdtemp pointer. In a fixture I keep ASSERT_FALSE(dir_.empty()) right after the assignment, so a failed creation stops SetUp before any path is built from it.

The waits are the other duplication. The batch file loops up to 3000 times with 10 ms sleeps. The process test uses 1000 rounds, and the scheduler's PumpUntil uses 6000 rounds of GuiCallWait(10). One helper, PollUntil(done, limit, between), replaces them. It keeps asking done() until it holds or limit passes, calls between() after each "no", and returns whether done() held. Its limit defaults to a shared kWaitLimit of 60000 ms, which matches the spirit of the comment that a wait only guards against a hang. For the batch file this lengthens the worst-case guard; passing runs should not slow down. The scheduler probably keeps its GUI pump by passing a between that calls GuiCallWait, and that still needs a look.

One wait is special. StopSignalRepeatedAtOnceIsOneRequest spins on SignalPending with 50 µs sleeps, 20000 rounds, roughly one second. I keep that tight rhythm by passing seconds(1) and a 50 µs sleep as between, because the test relies on sending the repeat soon after the first SIGINT is taken. Its result stays ignored, as before.

Order matters where the old loop slept before reading. In SecondInterruptQuitsAtOnceAndTakesTheConvertersAlong the lambda captures calls by reference and refreshes it on every ask, so the ASSERT_EQ afterwards still sees the last read. It now reads before the first sleep rather than after, which is harmless. The "gone" check folds its /proc cmdline read into the lambda, and the assertions after some waits keep rechecking state themselves, for example ASSERT_TRUE(progressShown()), so failure messages are unchanged.

Beyond this file, the process, scheduler and e2e tests switch to the same helpers. The e2e Child::Wait becomes a PollUntil over waitpid with WNOHANG. The now-unused <chrono> include in the process test goes, and the profile_lines header appears to move to the top of the tests tree. For checks, every fixture should still pass. A test that locks a subfolder should leave nothing in /tmp afterwards. It would be worth pinning down that RemoveTempFolder returns true on a tree containing an unreadable nested folder and on a path that no longer exists.